The results window has no way to print the result it shows, so users cannot get a paper or PDF copy of a test outcome. Ctrl+P and a context-menu item should print exactly what is on screen. On a machine without a printer, the PDF should be offered in the history's folder.

Today MDIForm1 connects Form1 and Form3 through their own Connect overloads. Form3's print request goes to mnuPr_Click. frmGraph only gets the generic ChildWindow wiring, so nothing listens when it asks to print. The window is gaining a PrintRequested signal that carries the report it last showed. The frame has to take that report and hand it to ResultPrinter, using the frame's shared m_dlog so the dialog stays scriptable in tests. I add a Connect(frmGraph*) overload and declare it in the header. I don't route this through mnuPr_Click, because that prints the session's current state, and here the printout must match the window even after the session has moved on.

When no printer is installed, QtDialogs names the PDF after the document in the init dir, or the home folder if none is given. So I set m_dlog's init dir to HistoryStore::DataFolder() right before printing. Probably ShowResults or the child-creation path still needs a look to make sure the new overload is actually called for frmGraph. The tests should cover Ctrl+P and the context menu, a cancelled dialog, the no-result message, and that a real PDF comes out.